When two processes import files into the shared document inbox at the same time, copies can be lost. The current import checks whether a name is free and then copies under that name. If another process takes the same name in between, that import can fail and its copy never arrives. Every import should end up as its own file in the inbox, and none should be dropped or overwritten, even with several processes importing under the same name at once. Imports of many same-named files should also stay fast.

Today `uniqueFileName` walks the numbers one at a time, from 1 up to `maximumNameAttempts`, checking `dir.exists` for each candidate such as "take-1.wav". `importCopy` then copies into the chosen name. Checking existence and creating the file are separate steps, so two processes can both see the same name as free. The comment in the existing code says QFile::copy never overwrites and that the import should try the next name, but the check-then-act gap remains. The linear probe also costs one lookup per name already taken, which adds up when one name has been imported many times.

I plan to claim the name by creating it with an exclusive open, QIODevice::NewOnly. Of two processes asking for one name, exactly one wins, and the loser moves on to the next number. If the open fails but the file does not exist, the failure is real (permissions, a missing folder), so I warn and give up rather than loop to the limit. To find a starting number quickly, I search by doubling and then halving, relying on names being taken from 1 upwards. After that the claim loop only moves forward. `uniqueFileName` keeps its contract but reuses these helpers. `importCopy` then has to open the source itself and write into the claimed file instead of calling QFile::copy. That write path still needs care: a failed write should probably remove the claimed empty file.

The test should run the importer in two real processes. It starts the test binary twice, filtered to a disabled worker test, and each worker imports 1,000 files all named take.wav. Each source gets distinct content built from the pid and the loop index. The test then checks that the inbox holds 2000 distinct contents, which proves no import was lost or overwritten.